When the program is asked on startup to write its final directory to a file and that write fails, it still exits with code 0 and reports nothing. A wrapper shell script then cannot tell that the file is missing or stale. The failure should be reported and the exit code should be non-zero.

Right now `ShutDown` returns void. It saves the ini file when `Config.AutoSave` is set, restores the cursor shape, the console title and the cursor position, and then calls `WriteExitDirectoryFile(options.exitDirectoryFile, exitDirectory)` and ignores the outcome. `main` then always returns 0. The write is the last thing to happen before exit, so `ShutDown` is the natural place to turn its outcome into the exit code. I'll make `ShutDown` return an int and have `main` return it directly. I don't want to add a global flag or exit from inside the helper.

`WriteExitDirectoryFile` has to take an `Estring` error out-parameter and return bool. That signature change belongs to the other file, and I still need to check that it reports success when no exit-directory file was requested. The message is printed with `PrintMessage` after the cursor has moved to the bottom row, so it should appear below the restored screen. A test should cover two cases. An unwritable target path gives a printed error and exit code 1. No path, or a writable one, gives exit code 0.